The cover screen owns the program-wide language and reaches straight into the whole program object to apply its translation and open the menu. Any screen that needs the language has to go through the cover. The language should belong to the program. The cover should only report the flag the student clicked and read the current language from the program, without depending on every other window.

Today frmPortada takes a Program&. It holds its own `chosen` field, set to Spanish. Its constructor calls catalogue::use to put the Spanish translation in force. chooseLanguage stores the new language, switches the catalogue, and shows program().aukera(), and keyboardStart compares against `chosen`. So the cover is the only owner of the language, and it knows the menu class by name. That coupling is why the cover includes program.h, catalogue.h and frmAukera.h. frmAukera does the same thing when it opens the chooser and goes back home.

I want each form to take a Navigation& and a FormHost&, both of which Program implements. Program then holds the chosen language, which starts as Spanish, and applies it in its own constructor. Its chooseLanguage switches the catalogue and shows the menu. The cover drops the language() accessor and its field, calls navigation().chooseLanguage and then unloads, and reads navigation().language() for keyboardStart. A test should check that Spanish is in force at start-up, that clicking a flag changes the catalogue and opens the menu, and that returning to the cover by keyboard focuses the matching flag.